The type in the board's cells is sized wrongly on screens whose shape differs from the design screen. On a 1920 × 1080 display the digits seem to follow the horizontal factor, so they come out too large. On a very wide display such as 2560 × 1080, the differences board has flat cells and the text spills out of them. Cell text should scale by the smaller screen factor and never outgrow the cell's height. The design-screen sizes should stay exactly as designed.

The dialogues elsewhere are moving from FacteurEcranX alone to one factor drawn from both FacteurEcranX and FacteurEcranY, so they keep their proportions. The cell type on the board probably still scales by the horizontal factor, or grows with the cell's width. On 1920 × 1080 the factors are 2.4 across and 1.8 down, so text sized by 2.4 is about a third too big for the height available. On 2560 × 1080 the horizontal factor reaches 3.2. The differences board's cells are then more than twice as wide as they are tall, and even the smaller factor would give text taller than the cell.

So the rule I want has two parts. The base size is the designed one: 200 divided by the cells across. For the magic square, "across" counts its two ring cells as well, and the ring itself uses 140 over the same count. That base is scaled by the smaller of the two factors, then capped at three quarters of the cell's height. I prefer this to simply changing which factor is used: the smaller factor alone still overflows when cells are flattened, and a cap keeps the ordinary case untouched. I still need to check where TaillePolice is set for each cell and that every board goes through the same path.

The test pins down three things. First, at the design factors, every game type from Labyrinthe through Memoire and every puzzle number from 1 to 500 gives exactly Arrondi(200 / side), plus the 140 rule for the magic square's ring. Second, at 2.4 by 1.8, magic square 350 uses 1.8. Third, at 3.2 by 1.8, differences 500 has flat cells. Its type is held to r.height * 3 / 4, which is below what the factor alone would give.